When a plan or report value starts with =, +, - or @, a spreadsheet that opens the saved CSV runs it as a formula and mangles it. Such values should be saved so spreadsheets show them as plain text. Reading the plan back must still give the exact value the user entered.

Today ReadRow hands every text-column cell straight to FromUtf8. The header comment still promises only the quoting rules. The writing side, CsvCell and CsvLine, sits in PlanCsvWriter and knows nothing about formulas. Once the writer puts an apostrophe in front of such a value, the reader keeps that apostrophe, so a round trip would change names and notes. So the reader has to drop exactly the guard the writer adds, and only in the text columns. The dhcp column and the other parsed columns never get a guard, so they stay as they are.

I move CsvCell and CsvLine into a shared CsvWriter and put the check there as HasFormulaGuard. That way the writer and the reader use one rule instead of two copies that could drift apart. The batch report then includes CsvWriter as well and saves through a common CsvFile helper. I also extend the format comment to describe the guard.

The check should only match an apostrophe directly before =, +, - or @. A lone apostrophe, or one before ordinary text, stays as typed. Only one character is stripped, so "''=x" is not read as a guarded value and its first apostrophe is kept. A user who types "'=x" by hand loses the apostrophe, which I accept as the cost of a readable export.

Tests should pin down:
- the round trip of each of the four leading characters;
- that "'abc" and "'" are unchanged;
- that a guarded value inside quotes is read correctly.